When Velisto is waiting for input and I change Delay, Tempo or Feel, the first delay cycle after the clock starts still uses the old settings. The setting I see on screen should be what is heard from the very first cycle.

Right now the delay cycle's layout is computed when the clock last stopped, or at prepare. That means cycleTempo, cycleSteps and stepSamples, plus the recorder length from beginCycle. While the clock is idle, nothing recomputes them. So once analyseInput starts the clock, runStepPlayback plays a cycle measured in stale units. I'd rather not re-run startCycle, because that resets delayPhase, the recorder's entries and the dropped-first-entry flag. All I need is to redo the length-related values at the moment the clock goes from stopped to running.

In processPreparedBlock I'll record clockRunning before analyseInput. On a rising edge I call a small helper. It returns early unless we are in delayPhase at cyclePosition 0, since only then is nothing of the cycle recorded or played. It rereads tempo, delay and time signature bottom and feel, and recomputes the step values. The recorder gets a length setter that leaves existing state alone and clamps the length to at least 0.

A test should change Delay while the clock is idle and check that the first cycle's length and step count follow the new value. It should also check that a clock already mid-cycle is left untouched.